When a time format puts the am/pm marker before the hour, as in "ampm h:nn", 19:42 comes out as "PM 19:42" instead of "PM 7:42". The hour beside a marker should use the 12-hour clock whichever side the marker stands on. Only that hour should change; other hours in the format keep 24-hour time. Some locales put the marker first, and their shown times must read back unchanged.

Today, TwelveHourClockAhead looks forward from the end of the hour run until the next "h". Quoted text is skipped. If it meets "AM/PM", "A/P" or "AMPM" it returns true. So a marker after the hour switches to 12-hour time, but a marker before it is never seen. Locale formats that lead with the marker then show 24-hour hours beside it. The reader does not accept those back, probably because it only takes 12-hour hours next to a marker.

I'll replace the forward look with TwelveHourClock(aFormat, aHour, aEnd), which makes one scan of the whole format. It tracks whether a marker has been seen since the last hour run and resets that at each "h". It jumps over the run being formatted. At the next "h" after the run it returns the flag. At the end of the format it returns the flag as it stands. The effect is that a marker on either side of the hour counts, but only when no other hour stands between them.

Tests should pin down these cases:
- "ampm h:nn" at 19:42 gives "PM 7:42".
- "AMPMhh:nn" at 00:05 gives "AM12:05".
- "a/p h 'h' h" gives "p 2 h 14": the quoted h is skipped, and the second hour, with no marker beside it, stays at 24-hour time.